The batch `--check` mode has several gaps. Queue manager names and store paths from the registry, the list file or the command line go to the terminal raw, control characters included. A queue manager the list file cannot hold (a comma, a line break, a character beyond U+00FF) is dropped silently, so the migration never sees it. A checker that cannot be started goes unmentioned. A choice naming a queue manager is not refused when the installation has none. The check should report all of these, and `--verify` should add store findings to the text and JSON reports. A strict run should fail when a store has verification errors.

Today `Say` writes its text straight to the stream with only a "kvxprepw: " prefix. The progress callback in `RunCheckMode` only replaces newlines in `CheckProgressText` before writing it. So a name or path with a control character reaches the terminal as it is, even though `TextReport` already cleans paths and names before encoding. I want `Say` to pass its text through `ReplaceControlCharacters` first. The progress text goes into a public `ProgressLine` that joins the lines and replaces control characters, which makes it testable on its own.

The list file is the bigger problem. `CStoreList` now offers `EntriesNotRecorded` and `EntryText`, so I can name the entries it leaves out. I'll say that once, in a single message that gives the list file and every name. The run then counts as "list file not written", because the transfer step reads that file and would miss those queue managers. The check has to run on both exits: the early one where queue managers have no store, and the normal end after the check pass. In the early path I combine it with `written` so the exit code becomes `kListFileNotWritten` when needed. For the JSON report, each store gets a "recorded" flag from `CanBeRecorded`. The test that pins the key set of a store object has to grow by "recorded" and "verify".

The qmgr choices are currently taken only inside `if (sheet.QmgrCount() > 0)`. With no queue managers, `--store QM=PATH` is accepted without a word. I'll keep the page log message conditional on the count, but always call `TakeQmgrChoices`, so a name that matches nothing is refused. I still need to confirm that `TakeQmgrChoices` refuses names it doesn't find when the list is empty.

For checkers that fail to start, `RunCheckPass` gets a second callback with each entry's result. When it is `RUNNER_START_FAILED`, I print one line per program named by `CheckerProgram`, tracked in a local list. Otherwise every store behind the same broken checker would repeat the same line.

Verification runs only under `options.verify`. It happens after the check and after `AllStoresReady`, and it reads the stores without touching the list file or the log. The current time goes into the verify settings along with `level` and `warnDays`. `VerifyReadyStores` and `FindingsCell` come from the store-verification header, and their exact behaviour still needs a look. A store that cannot be verified gets a message with its failure. `verifyFailed` is set on any failure or any error count above zero. The reports take an optional pointer, defaulting to null, so existing callers keep working. `TextReport` grows to four columns and pads the third only when findings are shown, so the plain report keeps its old layout. `JsonReport` puts a "verify" object with errors, warnings and findings where a result exists without failure, and null otherwise. As for order: `kListFileNotWritten` still wins, then strict mode turns a verification failure into `kNotReady`, and only then does readiness decide.

Tests should cover several things. Registry names containing a comma should produce the "cannot record" message and a non-written exit. A control character in a path should come out as '?' in the progress line. An installation with no queue managers should refuse `--store QM=...`. The JSON keys should now include "recorded" and "verify", with "recorded" true for an ordinary store. A checker that cannot start should be named only once, and `--verify` under strict mode should fail on a store with errors.